When speech starts right after digital silence, the AGC's smoothed level creeps toward the new level at its usual slow rate, so the first words come out with the wrong gain. The smoothed level should jump to the new level straight away when signal appears out of true silence. A quiet but non-silent floor should keep the normal slow tracking, so that ordinary level changes are not treated as onsets.

Today the smoothed level moves with a factor of 0.97 per window. A tone arriving after a block of zeros therefore barely shifts it, even though the previous material carried no information about the level. I want a fast path that uses 0.2 when a window's level rose by more than 40 dB from a value below -60 dB at the same position one chunk earlier. Comparing against that earlier position means the agc has to keep the per-window levels of the previous chunk. Keying only on an absolute level, or only on the size of the jump, would misfire. A loud word after a quiet but real floor would be treated as an onset, and the -60 dB condition is what separates digital silence from a low floor.

The test should pin both sides. After two voiced blocks of zeros, a 0.02-amplitude tone measures about -37.85 dB, and the smoothed level should land between -39 and -37 dB. After a floor of amplitude 0.002, about -57.85 dB, the floor sits above -60 dB and the tone rises only about 20 dB. The level must then stay at the slow rate, between -30 and -24.2 dB. I need to check how the agc treats the silent blocks themselves before relying on these bounds.